The headless details view quietly accepts check boxes that never reach the requested state. Setting a box or a menu-entry check box that starts Undetermined, or one whose handler ignores clicks, can return success while the box still shows the wrong state. It should click as a user would until the wanted state shows. If the box does not follow, it should return an error naming the row or entry and the state shown. Tests should cover both cases.

Right now SetChecked and SetMenuEntryChecked click the box at most twice, stopping once IsChecked() matches bChecked, and then return an empty string no matter what. The two clicks exist because an undetermined box becomes checked on the first click, so unchecking it takes two. The problem is that nothing looks at the box after the clicks. A box stuck at Undetermined, or one whose OnCheckStateChanged handler does nothing, passes as set. A bool comparison is also too coarse, because Undetermined is neither Checked nor Unchecked. I'll put the loop in one shared helper used by both paths. It compares GetCheckedState() against the wanted ECheckBoxState, still clicks no more than twice, and then reads the state again. If the state still differs, it returns "<what> shows <Shown> after clicking it, not <Wanted>" using LexToString. The menu path has to keep CloseMenu running before it returns the result.

The test probe needs a switch that can report Undetermined, record every state its handler receives, and optionally ignore its clicks. The test should check three things. Going from undetermined to unchecked hears Checked and then Unchecked. Going from undetermined to checked hears Checked only. A stuck box hears Checked twice, stays Undetermined, and produces the exact error text for row "Switch". The handler test for the menu's "全部启用" entry should show that disabling it from undetermined takes two clicks.